The capture-mode tests check the audio by raw file size: a 44-byte header plus a hard-coded count of 1470 four-byte frames per pass. They check the first picture only by being over 2000 bytes. Any harmless change to the WAV layout, or a new per-pass audio length, breaks them without any real fault. Meanwhile a frozen picture would still pass. The tests should read the audio back as the engine reads WAV files and count its frames. They should prove the scene moves between the first and last picture. Each refused command line should be named when it fails.

Today the first capture test runs the show twice with `--capture` and `--frames 12` into two folders. It compares every file byte for byte and counts the `frame-` pictures. It then asserts that `audio.wav` is exactly 44 + 12 × 1470 × 4 bytes and that `frame-000000.png` is larger than 2000 bytes. The repeat test makes the same kind of size assertion with two passes. Both bake in a canonical 44-byte header and 16-bit stereo, and the 1470 frames per pass is written out by hand in each place. If the writer ever adds a chunk or changes the pass length, both tests fail even though the capture is still correct.

I want the tests to state what matters: so many stereo frames, one pass of audio per picture. The project already has a WAV reader, `sound::Sample::LoadWav(path, error)`, which returns something testable with a `Frames()` count. Reading the file through it checks the header parses as the engine would parse it, and it gives the frame count directly. I'll put that in a small `AudioFrames(dir)` helper. On failure it records a non-fatal expectation with the loader's error text and returns 0, so the count comparison fails visibly too. The per-pass figure should come from `Capture::kFramesPerPass`, not a literal. If `Capture` does not already expose that constant, it has to, and the capture code should use it rather than repeat the number. I could instead derive the size from the header fields inside the test, but that means writing a second WAV parser in the test. Reusing the loader is simpler and closer to real use.

The "not blank" check by file size is weak. A PNG of a detailed but unchanging image passes it, and a simple scene might compress under 2000 bytes while still being correct. The tunnel scene should move over twelve passes. So I'll compare the first and last pictures, `frame-000000.png` and `frame-000011.png`, and require them to differ. That covers both "something is drawn" and "time advances in the capture". The separate repeat test already covers the case where waits must produce identical pictures, so the two checks don't conflict. The rename of the first test to say one picture and one pass of audio per pass reflects what it now asserts.

Both filesystem tests build a temp folder from `TempDir()`, a name and the pid, then clear it. I'll fold that into a `Folder(name)` helper that returns the cleared path. The frame counter can add the boolean prefix test directly. The folders for runs a and b become `root / "a"` and `root / "b"` inline. `RunShow` keeps its behaviour: it still appends `2>/dev/null` and returns the exit status, or −1 if the process did not exit normally. I'll just build the command inline.

For the command-line test, the five mistakes that must give exit code 2 become one loop over their strings. Each expectation streams the offending arguments, so a failure names the case instead of pointing at an anonymous line. `--help` still must return 0.

Edge cases: if `LoadWav` fails, the test reports the error and a zero count rather than crashing. Equal-content files are still compared for every entry in folder a against folder b, so determinism stays pinned. Afterwards the tests should pin down three things: the exact frame count as a multiple of the pass size, the moving scene, and the repeat test's clock of 66 ms with identical repeated frames.